The animation preview player misbehaves in two ways. It can crash when it is destroyed while a step is still scheduled on the shared timer, which may outlive it. It also mishandles steps whose frame index lies beyond the images the file actually holds. Destroying the player must be harmless. Missing frames should show a placeholder and be reported once, not spammed to the log.

The player holds a reference to a platform::StepTimer that can live longer than the player. It has no destructor, so a pending step callback can still fire into a dead object. I'm adding a destructor that cancels the pending step and detaches from the timer. What cancelling and detaching look like depends on the StepTimer interface, which I still need to check. Separately, the player tracks steps_ but nothing about how many images the file holds. A step can reference a frame that does not exist. I'll record imageCount_ and add frameOf, which returns a frame only when the index is below that count.

I'll funnel all display through showStep. It falls back to the placeholder and logs once, guarded by missingFrameLogged_, which reset clears again. I'll also pull stoppedButtons, setButtons and moveTo out of the public methods so stepping forward and back shares one path. Tests should cover: destroying a running player, then firing the timer, causes no callback. A file with fewer images than steps shows the placeholder and produces exactly one log line until a reset.